A run that is killed mid-write, or mid-purge of deleted documents, can leave Data inconsistent: a half-written document record, or leftover working files from the purge. Start-up should put Data back in a consistent state before the documents are counted and shown.

The purge in Denpyou_PurgeDeleted writes the surviving documents to a fresh file through Record_BeginRewrite, and also opens a scratch file with File_Create. Today that scratch path, "Data\\Denpyou.del", is a constant in this file's anonymous namespace, so nothing outside this file can refer to it. The start-up recovery that rolls back half-written records from their journals probably also has to recognise or clear a scratch file left by an interrupted purge. To do that it needs the same path.

Copying the literal into the start-up code would let the two copies drift apart. I will publish one name, Denpyou_ScratchName, next to Denpyou_File in the store's public interface, likely Denpyou.h, with its value unchanged, and have the purge use it. When File_Create fails, the purge still calls Record_EndRewrite with false. Where the start-up code uses the name still needs a check. A test should pin down that the purge behaves as before. It should also check that a scratch file left in Data is dealt with on start-up and is not mistaken for data.